The form maps the game's and the settings' combo-box and check-box names to its widgets with two near-identical copies of each lookup, one per enumeration. The copies can drift apart, and a new combo or check needs editing in both. One lookup should serve both enumerations and keep every existing name resolving to the same widget.

Today TForm1 has four lookups. ComboBox takes either settings::Combo or game::Combo and returns cmbMax when the value is cmbMax, otherwise cmbLookTime. CheckBox takes either settings::Check or game::Check and switches over chkStart1, chkAfterimage and chkNoMiss; chkSound breaks out to the trailing return of chkSound. The bodies differ only in the enum qualifier, because both namespaces spell their enumerators the same way. I could merge the enumerations, or convert one into the other, but the game and the settings keep their own enums on purpose. So I am making each lookup a member template over the enum type, which relies only on the shared enumerator names. I will add a comment saying that, and replace the four declarations in the class with two template declarations.

The behaviour must stay the same. Any combo value other than cmbMax still falls through to cmbLookTime, and chkSound still reaches the final return. The templates are defined in this source file, so the callers probably all live here too. I still need to confirm that no other translation unit calls them, or it would fail to link. A test should check that every enumerator from both namespaces maps to the same widget as before.